Running a query that finds many results is slower and uses more memory than it should. Every straw and matched object that retrieval makes is a separate heap allocation. Each one is freed on its own, including the many that retrieval builds and then drops. Each matched object also carries pointers for an inner sheaf, its own feature values and a fetched instance object, though it rarely needs more than one of them. I want these objects to cost less to make, hold and throw away. A sheaf taken from a result must still stay readable after its statement and environment are gone. Code outside retrieval that creates straws and matched objects with new must keep working.

Today a `MatchedObject` holds an `m_pSheaf`, an `m_pInstObject` and an `m_values` vector of owned `OmfValue`s side by side, next to the block pointer, the inline monad words and `m_kind`. These slots never matter together. A fetched object, whose kind is at most `kMOInstObjectBase`, reads its features through the instance object, and `addOmfValue` already refuses to work on one. Gaps and id_d objects use their own values and perhaps an inner sheaf, and most of them have neither. So most of those bytes sit unused in a record that retrieval makes in large numbers, each with its own `new`.

My plan is to fold the rarely used parts into one union, `m_more`. For a fetched object it holds the `InstObject` pointer. For any other it holds a pointer to a heap `Extras` that holds the sheaf and the value vector, created only when first needed. `isFetched()` replaces the raw `m_kind <= kMOInstObjectBase` test, and `extras()` probably returns null for fetched objects, so the destructor can always `delete extras()`. `setSheaf` only creates the extras for a non-null sheaf, so the common case stays at one pointer. `getSheaf`, `takeSheaf`, `valueAt`, `hasValues`, `addOmfValue` and `sheafIsEmpty` all go through that accessor. I prefer this over a plain `unique_ptr` per field because the goal is a small, fixed-size record, so that records pack densely.

The other half is where records live. Retrieval makes them in the statement's `SheafArena` with one pointer bump each, and links them into rings through a new `m_ringNext` instead of `Llist` nodes. Each arena has a nonzero tag, and each record carries it in `m_arenaTag`. `dispose()` deletes a record whose tag is 0, because callers outside retrieval made it with new. Otherwise it runs the destructor in place and hands the memory to `SheafArena::giveBack`. That function only puts the record on a free list when the same arena is the one recycling on this thread, so memory never crosses arenas. The free lists are chosen by record size, which is why `Straw` and `MatchedObject` must differ in size and both keep pointer alignment. I will check the new layout against those static asserts.

There are edge cases to watch. The id_d and gap constructors must set `m_more.extras` to null before `setSheaf` runs. The copy constructor must branch on `isFetched()`. A fetched copy shares the instance pointer and never touches extras. Any other copy starts with null extras, then deep-copies the sheaf and each non-null value. The copy leaves `m_arenaTag` at 0, so it is an ordinary heap object that `dispose` will delete. `m_kind` is set in the initializer list before the union is read, and the destructor relies on that ordering too.

Other places still need work. Every `delete mo` and every delete of a straw elsewhere, in sheaf, flat-sheaf and statement code, probably has to become `dispose`. The iterators move to `LringConstIterator`. Sheaves and flat sheaves must share ownership of the arena so it outlives the statement. Retrieval has to set up a `Recycling` scope around itself. Any code that reached into `m_pSheaf` or `m_values` directly now needs the accessors.

For tests, I want to take a sheaf out of a result with `setDeleteSheaf(false)`, run a second statement and destroy the environment. Then the taken sheaf and a flat sheaf made from it must still print their object types, id_ds and first features correctly. The second statement's own result must stay right (`(3)(7)`), which shows that recycling did not mix the two arenas. I also want coverage for copying a sheaf that has inner sheaves and values, and for heap-made matched objects going through `dispose`.